The translator's editor shows its findings, such as a placeholder count mismatch, a text too long for its column, a control character, a stray caption marker or a missing or extra accelerator key, only in German. The same goes for its reasons for not saving or undoing. A French, Italian or English translator sees German text in the middle of an otherwise localized dialog. These messages should appear in the editor's own language, with the same values filled in, because the translator is the person who has to act on them.

Today the checks build each finding's text in German with arg() calls, for example "%1 Platzhalter „$$$$$“, der deutsche Text hat %2", and store only that finished string in Befund::text. Once the values are baked in, the editor cannot look the message up in another language. The model's own refusal reasons, such as nothing changed, errors found so nothing saved, and nothing to undo, are also plain German strings. So the fix starts with the data. Each Befund will carry an ID in the "Uebersetzer" group of table Texte, its German template with "$$$$$" where a value goes, and up to two values. The model will expose grundId() for its own reasons. The editor can then fetch the template in the user's language and fill it in.

This file's part is the translator rows. I am adding BefundPlatzhalter, BefundBreite, BefundSteuerzeichen, BefundMarke, BefundKuerzelFehlt, BefundKuerzelZuviel, BefundKuerzelMehrere, NichtsGeaendert, PruefungFehler and NichtsRueckgaengig, each in German, French, Italian and English. I use "$$$$$" markers and not %1/%2 because the language file's texts already use "$$$$$" as the placeholder. Values are filled first to last, so every translation must keep the same number of markers in the same order as the German. BefundPlatzhalter and BefundBreite have two and must stay in order: count first, then the German count or the column width. The old width message named the column, and the new template drops it so that only two values are needed. The German templates have to match the vorlage strings in the checks exactly, or the fallback text and the lookup will drift apart. The store's own reasons and the read-only reasons keep no ID and stay as they come.

A test should open the editor in French and click save with nothing changed, then expect "Rien n'a été modifié.". Deleting the accelerator from the French caption should then produce "le raccourci clavier du texte allemand manque", with no German "Tastenkürzel" left in the label.